The same "keep reading until I have this many bytes, retrying when a signal interrupts" loop is written out by hand in several places: the reference-frame fetcher, the writer's exact-read helper and the input-file sniffer. Each copy can drift on how it treats errors or end of file. I want a single shared read-until-done routine, with the same results at every call site, so the behaviour is fixed in one place.

In this file, ReadUpTo loops over read(), retries on EINTR and stops on a zero or negative return. It reports how many bytes arrived, and callers compare that count against what they asked for. The writer's ReadExact and the sniffer in SniffInputFile each carry their own version of the same loop. The shared media-file layer in winapi already owns OpenMediaFile and OpenFlagsFor and is the common dependency of all three. So I'm putting one ReadUpTo(int, void*, size_t) there, declared in the header next to OpenFlagsFor with a comment on its contract: a signal doesn't cut the read short, and an error ends it the same way end of file does. It takes void* rather than uint8_t* so the sniffer's unsigned char buffer and ReadExact's void* both pass without casts. The header therefore needs <cstddef> for size_t.

Here I delete the local helper and switch both calls in FetchReferencedFrame, the AVC-Intra header read and the main read at buffer + headerBytes, to winapi::ReadUpTo. The comparisons and the ForgetFile/ReadText failure paths stay as they are. <cerrno> is no longer needed in this file or in the sniffer, so I drop it from both. ReadExact becomes a one-liner that compares the count. A test should check that a short file returns the partial count and that an interrupted read still fills the buffer.